Each simulated receiver model writes its status packet in its own way. Some use hand-placed byte offsets with ByteWriter, and others keep private field tables and encoders. Every model repeats the same encoding work, and the models can drift apart. The identity-only model should describe its status the same declarative way the other models are moving to, and produce the same bytes as today.

Right now SimIdentityOnlyModel::statusPacket allocates a zeroed vector of kStatusLength. It seeks a ByteWriter to kModelByte to put state.modelByte, then seeks to kMacAddress to put the MAC bytes. The K40N and K60 models are being moved onto a shared status writer that takes a table of fields, each with a parameter id, an offset and an encoding kind. This model is the simplest case and should use the same mechanism, so no model keeps its own byte-poking. I'll define a two-entry layout: DEVICE_TYPE at kModelByte as a model byte and RECEIVER_MAC at kMacAddress as a MAC. I'll pass it to the shared build function. That means including ReceiverParameter.h for the ids and dropping ByteWriter.h.

The build call needs a counter word order even though this layout has no counters. I'll pick low-word-first and note in a comment that the order is unused here. A test should confirm the packet is still kStatusLength bytes and is zero everywhere except the model byte and the six MAC bytes at their existing offsets. The values should match what the old writer produced for the same state.